In single-phase humid-air runs, the humidity ratio x drifts where no wall takes up vapour. This happens because x is recomputed from phi after the first hydraulic solution has already moved the pressures. The air should keep the x it was handed. The run should finish cleanly whether the air is wet or dry, pumped or still, including a closed duct whose links sit at round-off.

Right now SinglePhaseSteps::start() calls HUMRSP(1) at the head of the loop, before SFMCON and CNDNSE. By that point the first hydraulic solution has already moved the pressures. Taking x from phi at the new pressure gives a different ratio from the one FINITS produced, so even a duct with no cold wall gains or loses vapour. I'll move the single HUMRSP(1) into single_phase_start_services, right after the two V10001 calls, together with setting the qualities from x. At that point the pressures are still the ones the model hands over. Where phi was derived from x, x comes back to round-off. A phi the model set more recently is still picked up. Every later step then uses the x the nodes carry.

The header comments of both functions need updating to say this, including why start() no longer works x out again. A test should run a walled-off duct for wet, dry, pumped and still cases. It should check that x matches FINITS to round-off and that the qualities equal x. A second case should check that a cold wall dries only the nodes it touches.